The cuFFT emulator can already perturb a transform's output through KELVANE_EMU_PERTURB. It has no way to make a transform change its input, so the verifier's new check that an out-of-place input is left unchanged can never be seen to fail. We want a second setting, KELVANE_EMU_PERTURB_INPUT. It should take the same "bin:offset" entries and alter an out-of-place transform's input after execution, the way a library that wrote into its input would.

Right now `execute` runs the plan with both buffers opened through `device_access`. It then loops inline over `kelvane::emu::perturbations()`, skipping any bin at or past `out_bytes / sizeof(Output)`. For complex element types, which have an `.x`, it adds the offset to the real part. Otherwise it adds to the scalar element. Nothing touches `idata`. The verifier now records whether an out-of-place input is preserved and fails the case on a change, except for C2R and Z2D. That check needs a way to be exercised. I will pull the inline loop out into a `perturb` template over the element type, pointer and count, and call it twice: once for the output as before, and once for the input with `input_perturbations()`, bounded by `in_bytes / sizeof(Input)`. Input and output types differ for R2C, C2R, D2Z and Z2D, so the template's `requires` test for `.x` has to work per type. That is why a shared helper beats duplicating the loop. The input call is skipped when `in_place`, because there the buffer is the output and the two perturbations would stack on one allocation.

Elsewhere, the parser takes the setting name so its rejection message names the right variable, and the header declares `input_perturbations`. Tests should pin down a few things. An input perturbation on an out-of-place C2C fails the verifier's preservation check. On C2R it is only a note. It has no effect in place. A bin past the input's element count is ignored.